Several forms each build control names like "pctPWM(3)" with their own small helper, and the PWM form also keeps private copies of the frequency-index range check and the period-to-steps conversion. The copies differ in style and in how carefully they check bounds: one test checks only the upper limit, another checks both. I want the PWM form to use the shared helpers for indexed control names, switching-frequency index checks and period steps. The names it produces and its behaviour on valid register values should stay the same, so that every form builds names and validates indices the same way.

Right now the PWM form has a file-local Indexed that formats a name and an index as "name(index)" using QStringLiteral("%1(%2)").arg. Every control in a row goes through it: the picture boxes, the disable check boxes, the edge name labels, the left and right nudge buttons, the modulation frame and its four check boxes, and the line and label items drawn inside each picture. The digital filter form has its own Indexed that concatenates the same parts. The register map form writes "lblBit(%1)" and "lblInfo(%1)" inline. That is three ways to build one naming convention. Names matter here because controls are looked up by them, so a small drift in any copy would quietly break those lookups.

My plan is to have one shared Indexed in the forms layer and call it everywhere as forms::Indexed. In this file that means deleting the local helper and qualifying each call site. Call sites that pass a computed index, such as 10 * r + k for the wave lines and r + kRows * i for the arrow strokes, keep the same arguments, so the names should not change. The shared version has to produce exactly "name(index)" with a decimal index and nothing extra. The filter and register map forms switch over at the same time.

The frequency checks have a related problem. In ReadPWMRegisters, the main and aux indices decoded from kSwitchFreqReg are tested only with "< pagekit::kSwitchingFrequencyCount". In cmdProgram_Click the aux index from FindExact is tested with both "< 0" and ">= count". FindExact returns a negative value when the text is not in the list, so the lower bound matters there. Whether the register decoders can ever return a negative value still needs a look. Either way, a single pagekit predicate that checks both bounds makes the three sites agree, and it replaces the hand-written range checks. In cmdProgram_Click the fallback to pwm::kNoFrequencyIndex is unchanged.

SetupFormAfterLoad converts mPeriodUs and mAuxPeriodUs to step counts through pwm::PeriodSteps. That conversion is not PWM-specific; it follows from the switching-frequency table. So I will call pagekit::PeriodSteps instead and keep one copy of the arithmetic next to the table. The old pwm version has to go, or forward to the new one, and any other callers need updating. The filter form is moving toward reading pagekit::SwitchingFrequencies directly too, which fits the same direction.

Edge cases to watch. A non-matching aux selection must still fall back to kNoFrequencyIndex. An out-of-range main or aux register value must still reach ForgetPeriod with the right flag. The PeriodSteps results must be identical for every table entry, or ClampEdgesToPeriod could start reporting the "invalid values" message on boards that were fine before. I also need to check that the shared Indexed takes a const char* name, because the ArrowStroke table and the Pair and box structs pass char pointers.

For tests, I would check that forms::Indexed("Ln", 12) gives "Ln(12)" and that index 0 gives "name(0)". The frequency predicate should accept 0 and kSwitchingFrequencyCount - 1 and reject -1 and kSwitchingFrequencyCount. The new PeriodSteps should match the previous pwm results for every period in the table. A form-level check that looks up a few controls by name after load, such as pctPWM(0) and chkDisable of the aux row, would catch any naming drift.